The simulated bus traffic thread runs at normal scheduling priority. A driver receive thread that is raised to real-time priority can preempt it, and it then waits on a simulation that has stopped producing frames. The simulated node should keep its timing the way a real bus node would, wherever the system allows it.

SimTraffic::run names its thread and sets a timer slack of 1 so that it wakes on time for frames about 100 us apart. It still runs under the default policy. The driver side now tries the lowest SCHED_FIFO priority first in raiseThreadPriority. Once that succeeds, an ordinary-priority simulation thread can be starved by the very thread that is waiting for its frames. So I give the traffic thread the same lowest FIFO priority. Being equal and not higher means it does not starve the receiver. I add sched.h for this.

I could call the shared raiseThreadPriority, but that falls back to nice, and a nice value does not matter against a real-time thread. I only need the FIFO attempt. When the process lacks root or CAP_SYS_NICE, pthread_setschedparam fails and I ignore the result: the thread keeps its normal priority, as before. A test can check the thread's policy when it has the privilege and that it still runs without it.